Saving a state file in the editor overwrites it with nothing to fall back on. If an edit turns out wrong, the earlier values are gone. The editor should keep a copy of the file as it was before the first save of each opening, placed beside it with a trailing tilde. There should also be a File command, "Restore Backup…", that puts the backed-up values back into the open file. A file that is itself such a backup should never get a backup of its own.

Today the document class reads a state file with open, and reload simply calls open on the same path. Saving goes straight to SaveState with the stored path, and nothing records whether this is the first write since the file was opened. To keep one backup per session, I need a session marker. It must reset when the user opens a file, whether by the menu or by dropping one. It must not reset on reload, because reload runs after every save and after taking newer values from disk. If reload cleared the marker, every save would replace the backup with the previous save's contents, and the backup would no longer hold the file as it was at open.

So I move the shared reading into a private load. open calls load and then clears backupKept_, while reload only calls load. backupDue holds when a file is open, no backup has been kept yet, and the path is not itself a backup according to isBackupPath. Without that last check, saving the NAME~ file would create NAME~~.

keepBackup calls KeepBackup and then sets the marker. A failure throws StateError before the marker is set, so the window can ask whether to save without a backup. For the restore command the document exposes backupPath, hasBackup, the field bytes of both files, and writeBack, which writes in place. The caller reloads afterwards. hasBackup uses stat and counts only a regular file, which probably keeps the menu entry off when something else sits at that name.

Tests should pin down four things. The first save after open keeps a backup and later saves leave it alone. A reload does not start a new session, while a fresh open does. A backup path never gets a backup. A failed keepBackup leaves the backup still due.